The sliding-window recognizer tests define their own helper for wrapping float samples in a mono PCM buffer. Other audio tests need the same thing. I want one shared definition in the common audio test support, so the test files stop drifting apart and don't each keep their own copy.

Right now this test file defines an inline bufferOf. It takes a span of floats and a sample rate that defaults to 16000. It makes a monoFloat PCMBuffer of that capacity, copies the samples into channel 0 and sets the frame length. Nothing in it is specific to the sliding-window tests. The shared support header already holds generic helpers like sine and rms, so that header is the right home for it. The version there keeps the same signature and body, so callers such as feed behave exactly as before. For that, the support header needs to include PCMBuffer.h and <algorithm>.

In this file I include AudioTestSupport.h and add a using-declaration for vokaline::test::bufferOf. I keep the using-declaration instead of qualifying every call, so the existing calls stay unchanged. Other test files may have their own copies; those should probably be found and switched over too. That needs checking, because two inline definitions reachable in one scope would be ambiguous. No new test is needed. The existing recognizer tests should still pass unchanged.